Lamp, LedDisplay and the form's own controls each carry their own copy of the paint-message handling, and they have already drifted apart: Lamp does not repaint when its text changes. All of our self-drawn controls should answer these messages the same way, from a single place.

Right now `Lamp::HandleMessage` answers WM_ERASEBKGND with 1, sends WM_PAINT through `detail::PaintBuffered`, and draws WM_PRINTCLIENT straight into the DC in `wp`. LedDisplay and `Form::OwnCtl` repeat those same cases and also invalidate on WM_SETTEXT, which Lamp lacks. I want one templated routine next to `PaintBuffered` that takes the control's draw callback, handles these four messages, and returns an optional result. Each handler calls it first and returns early when it answers. Its own switch then keeps only what differs: WM_CREATE calling `Restart()` and WM_DESTROY stopping `timer_`. I prefer this to a shared base class because these controls derive from different places, and a free helper changes no class hierarchy.

One edge case is that the helper's WM_SETTEXT calls `DefWindowProcW` directly, where the old handlers called `Default`. I still need to check that `Default` does nothing more than that for these classes. Lamp now also repaints when its text is set. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the given DC, that WM_SETTEXT invalidates the window, and that Lamp still restarts on create and stops its timer on destroy.